The socket contract test never checks that a blocking accept actually waits for a caller. Today it switches the server to non-blocking mode, checks that accepting with nobody waiting throws, and only then opens the client and accepts the connection after polling. That path says nothing about the default blocking behaviour: an accept that is meant to block until a client arrives and then hand back the connection. I want the contract to cover that for both the pipe and socket variants. I also want the two over-long assertion lines wrapped to the usual width.

Right now the test's first real accept happens after `setBlocking(false)`. The client opens, `waitForConnection(5000)` polls, and `acceptInternal()` is called only once a connection is already known to be pending. So nothing shows that `acceptInternal()` in blocking mode sleeps until a caller turns up and then returns the device. A server whose blocking accept returned early, or never returned, would still pass. The contract should cover this. It is the normal server loop, and the pipe variant has its own accept-wait code path (the `ErrPipeAcceptWait` code shows up in the wake-up case).

To exercise it, I start `acceptInternal()` on another thread with `std::async(std::launch::async, ...)` while the server is still blocking. Then I open the client on the test thread and take the served device from the future. That needs `<future>`. I use `std::async` rather than a raw thread because the future carries any exception back through `get()` and joins on destruction, so a failure in accept can't leave a detached thread behind. Polling with `waitForConnection` first would defeat the point, since the accept would then never have to wait.

The order matters. This accept runs right after the pending wake-up has been consumed by the `waitForConnection(0xFFFFFFFFu)` call. If the wake-up were still pending, the blocking accept would probably return early with an error instead of waiting. After the served connection exists, I switch to non-blocking and keep the `WouldBlockException` check. It still holds because no second caller is waiting. The rest of the test goes on using `served` exactly as before, so nothing further down changes.

If `client->open()` fails or the accept never completes, `get()` hangs. That would show up as a stuck test rather than a false pass, which I accept for a contract test. The test now pins down three things: a blocking accept returns the connection opened after it began waiting, non-blocking accept with no caller throws, and the later data, copy and EOF checks run on a connection obtained that way. The remaining edits are just wrapping the long `EXPECT_EQ` lines and realigning a comment.